The AVX2 and AVX-512 code regions are compiled with more extensions than the startup processor check actually verifies. The AVX2 region also enables bmi, bmi2, lzcnt and popcnt, and the AVX-512 region also enables avx512dq, but the probe only looks at AVX2, F16C and AVX-512 F/BW/VL. On a processor, or a virtual machine, that hides one of the unchecked extensions, the wider form gets picked and crashes with an illegal instruction. Each form should be chosen only when everything its region enables is present, and a test should catch the two drifting apart again.

Right now each target region's extension list is written out twice in this header, once per compiler branch. Each copy is baked into a `_Pragma` string literal: a clang attribute push in one branch, a GCC `target` pragma in the other. The runtime probe picks forms from a much narrower check. `Avx2` is set from the leaf 7 AVX2 bit alone, and `Avx512Vl` from F, BW and VL. So bmi, bmi2, lzcnt and popcnt are compiled into the AVX2 region unchecked, and avx512dq into the AVX-512 region. Nothing ties the lists to the probe, because the lists live inside string literals that no other code can read.

My plan is to make each region's extension list a plain string macro that sits above the SIMDE branch, so any translation unit including the header can see it. Both pragma branches then build their directive from those macros. The catch is that `_Pragma` accepts exactly one string literal, and a macro cannot be expanded inside an existing literal.

I'll add a small `VELLUM_PRAGMA(...)` helper that stringizes its arguments. It is variadic, though the clang directive's comma before `apply_to = function` sits inside `push(...)`'s parentheses, so it is not a top-level comma. The `#` operator does not expand its operand. However, `VELLUM_TARGET_REGION(targets)` passes `targets` on without stringizing it, so the argument is fully expanded to the quoted list first. The stringizing step then escapes those embedded quotes correctly. That gives the same directives as today, with the list named once, and the three `..._BEGIN` macros collapse into one definition each after the branch.

On the probe side, the fix is probably a table of extensions, each carrying its name, its cpuinfo spelling, its CPUID leaf, register and bit, and the feature bits that need it. The probe would clear every feature whose extension is missing. lzcnt is reported in extended leaf 0x80000001, so the probe has to read that leaf as well. The register-state gating stays: YMM state is required for AVX2 and F16C, and ZMM state for AVX-512.

I also want to avoid the earlier leaf 7 read happening before the OS-XSAVE early return; moving it after is harmless. The forms' `needs` values and the header holding the extension table still need a look to confirm which feature bit each form requires.

Two tests should pin this down. The first splits each region's target string on commas and checks that every name is an extension the probe checks under a feature bit that form needs. It should report the region and the offending name, so adding a target without adding a probe entry fails loudly. The second rewrites the /proc/cpuinfo comparison so that each feature is expected exactly when all of its table entries appear in the flags line. That keeps the table's cpuinfo spellings honest against real hardware.